A Semaphore cannot be destroyed promptly. Its destructor spins, yielding, until every Put under way has finished. Every Put also pays extra atomic operations just to say that it is running. This exists because a Get can take a Put's count before that Put has checked for sleeping waiters, and the Get's thread may then destroy the semaphore. I want the Put that wakes nobody to make one change to shared state and never touch the semaphore again. Destruction should then need no waiting loop, and the lock-free fast paths for Get and Put must still work.

Today Impl keeps three atomics: count, waiters and puts. Get tries to take a count without the mutex. If that fails, it takes the mutex, increments waiters, tries once more and sleeps on the condition. Put increments puts through the PutUnderWay guard, fetch_adds the count, and leaves early if waiters reads zero. Otherwise it locks the mutex and signals. Sequential consistency ensures one side sees the other. The cost is that a Put touches waiters and puts after its count is visible. A Get may take that count and destroy the semaphore in that gap, so ~Semaphore loops on puts with sched_yield. That is a busy wait in a destructor, plus two read-modify-writes on every Put.

The underlying problem is that publishing the count and checking for waiters are separate operations on separate words. I will put both in one 64-bit state word, with the count in the low 32 bits and the waiters in the high 32 bits, so one compare-exchange does both. Put loads the state and loops while it is below kOneWaiter, meaning no waiter. Each time round it checks the overflow limit and tries to swap in state plus one. If that succeeds it returns, and that swap is its last touch of the semaphore. If a waiter shows up, the swap fails or the loop condition stops it, and Put falls to the slow path. There it takes the mutex, fetch_adds the count and signals. A waiter increments its half under the mutex and only then looks at the count again. In the single modification order of the word, either the Put's increment comes first and the waiter's TakeCount sees it, or the waiter's comes first and the Put sees the waiter.

I could keep the separate words and make the destructor wait with something smarter than sched_yield. That still leaves a Put touching the object after its count can be taken, and still makes the destructor track Puts. The shared word removes the need entirely, so PutUnderWay, the puts field, the destructor loop and the sched.h include all go. On the slow path, the waiter that Put saw can only leave Get by taking the mutex again. So it cannot return, and its thread cannot destroy the semaphore, until it holds the mutex again, which it may take before Put does.

The edge cases are mostly bit layout and overflow. kMaximumCount is 0x7FFFFFFF, so the low half never carries into the waiter half. The fast path checks CountOf before the swap, so an overflowing Put fails before it changes anything. The slow path checks the value fetch_add returns, as the old code did. TakeCount now reads CountOf(seen) and subtracts one from the whole word, which only touches the low half because the count is nonzero. The constructor stores initialCount as a uint32_t, so the waiter half starts at zero. Get's increment and decrement of waiters become fetch_add and fetch_sub of kOneWaiter. The implicit sequentially consistent default stays, and the comment above Impl needs rewriting to explain the one-word argument.

One point to keep honest: a timed-out waiter can still leave while a slow-path Put is blocked on the mutex. That Put's count has not been handed to anyone, so destroying the semaphore then was never permitted. I should probably check that callers which destroy semaphores only do so after a successful Get.

Tests should pin down several things. One thread Puts while another Gets and immediately destroys the semaphore, repeated many times, with nothing hanging or touching freed memory. Many threads mix Puts, untimed Gets and timed Gets, and the totals must balance with no lost wakeup. A timed Get must return false when no count arrives. Putting at kMaximumCount must still fail, on both the waiter-free path and the path with a waiter.